The settings tests carry overlapping cases, much as other suites repeat checks that are already made elsewhere. The table checking that foreign text is refused and tolerated faults are reported should keep only the cases that pin down distinct behaviour, so the suite stays lean and clear.

The table in ForeignTextIsRefusedAndToleranceIsReported pairs each input with an expected number and a flag saying whether tolerance is reported. The number is SIZE_MAX for refused text and probably the count of values read otherwise. Three entries look redundant to me. One is a header with the wrong version number, which is refused the same way as the empty text and the "[settings]" text already are. Another is a byte-order mark before a valid header. The third is a text value with an embedded NUL, which is a tolerated fault like the bad number, range, type and escape faults in the combined case. I want to drop those three. Before I do, I still need to check whether the version and BOM handling are pinned down anywhere else.

The cases I keep still cover the main paths. Empty and foreign text are refused. A clean file loads two values with no tolerance reported. CRLF endings are tolerated. The combined line covers a bad number, one out of range, an unknown type, a bad escape and a blank line, and still yields one good value. The same trimming goes on in the plugin-host tests: the chunk round-trip test goes, and the render tool's plugin-problem check shrinks to the bad-magic case. Its comment says the other reasons are checked in the host library's tests. Nothing in the code under test needs to change.